When the window runs beside a collector and a guest's charges use up the room deposit, the collector lowers the extension to the lowest class at the exchange. The window does not show this. Staff see nothing while the exchange is being told. When the window itself makes such a change, it shows a progress dialog saying what is happening. A deposit downgrade done by the collector should look the same in the window: a progress note naming the room and extension, which closes when the change is over. It should not leave an extra prompt behind afterwards.

Today a window that follows a collector only learns about the collector's beat, about calls and about the changes it asked for itself. `followRemoteChange` builds the remote progress dialog, adds the request id to `m_remoteChanges`, and shows "正在与交换机对话……". A downgrade the collector starts on its own, because a priced call used up the deposit, never reaches the window. There is no channel for things the collector says unasked. So the collector has to publish short notices, and the window's `CollectorLink` has to read them and pass them on. I'm giving them their own store, `CollectorNotices`, next to the requests and the call feed, rather than reusing request records. These changes have no requesting window and no id to track.

On the collector side, `ClassChangeSender::sending` for a change with a reason writes one notice with the same `progressText` the window would show. `changeFinished` writes an empty notice, guarded by `m_telling` so that only one start and one end are told. Notice numbers must increase even within the same millisecond. Old notices are dropped at the beat, like the answered requests. The link starts from the newest existing notice, so a window opened later does not replay old ones. In `CMainFrame` I pull the dialog creation out into `remoteProgress()` so both paths share one dialog. An empty notice hides it only when `m_remoteChanges` is empty, so it does not close a change the window asked for itself.

The test should set up automatic downgrade with a lowest class of 5 and a room whose deposit is 0.8. It then prices one call and checks three things. First, the dialog named `CollectorChangeProgress` becomes visible with the room-301/extension-8003 label. Second, the exchange receives "m 8003\r\r\r5\r". Third, the dialog hides again and no prompt text is left over.